RG 23A part II cannot be exported today. Choosing it from the menu only shows "no records are kept for it", so the excise clerk has no workbook of the duty credited on purchases and no abstract of the duty account. The register should be offered and saved like the others: one row per purchase line of the period, showing the duty credited, followed by an opening, credit, total, debit and closing abstract. The personal ledger account can stay unavailable. Separately, amounts in every saved register should open in the spreadsheet as numbers, not as text.

Right now the header says nothing prepares records for RG 23A part II, so exciseRegisterAvailable refuses it and the screen shows ExciseRegisterNotAvailable. The data for it does exist, though. Purchase bills carry an excise amount, with perret telling a return apart from a purchase. Invoices carry bed, aed and nccd amounts, which are the debits. So I can build the register: rows from row 13 in bill date, bill number and item order, and the header cells with the month at W5. Each bill's excise amount is credited as basic duty and spread over the bill's lines by their amounts, to the paisa, with the remainder on the last line so the rows add up to the bill. A return is credited as a negative. The abstract's opening is every credit less every debit before the period. The debit is the invoice duty dated inside the period. Both are per column and summed.

I also want to change saveWorkbook. It currently writes every value as a text cell, which makes the columns useless for sums in a spreadsheet. I will write a text as a number only when it is a plain decimal, keeping as many decimals as the text has. Anything else stays text: dates, names, padded serials like " 1- 59" or " 1", and zero-led codes like "007". Guessing more loosely would ruin those codes.

The header comment needs to describe part II's layout and keep the note that the personal ledger account is not offered. The screen test should expect Option5 enabled and no message from the menu entry, while Option8 stays disabled. The workbook reader in the tests has to report each number cell's format, so the tests can pin down "0.000" against text cells, the paisa split, a return's sign, and the abstract's closing figures.